The datagen font code keeps its own private table that maps Windows-1252 bytes 0x80–0x9F to Unicode. The platform layer already does that mapping, so the same knowledge now lives in two places and the two copies can drift apart. Datagen should take the mapping from the single platform source. Its output must not change: control bytes and the five undefined bytes still give no character.

Today Cp1252ToUnicode returns 0 for bytes below 0x20 and for 0x7F. For 0x80–0x9F it looks the byte up in kCp1252High, where 0 marks the five bytes the code page leaves undefined. Every other byte maps to itself. The platform font support already has Windows1252ToUnicode, so I drop the local table, include the platform system-font header, and call that function. The catch is how the two treat undefined bytes. My understanding is that the platform version returns the byte itself for those five positions rather than 0. I should check that before relying on it. Datagen needs 0 there so it renders no glyph for them.

So for bytes in 0x80–0x9F, if the platform result equals the byte, I return 0. That check cannot catch a real character, because every defined byte in that range maps to a code point above 0xFF. The control-byte check stays exactly as it is. Outside 0x80–0x9F the platform result should be the byte itself, as before, but I should confirm that for 0x20–0x7E and 0xA0–0xFF. A test should cover 0x80 → U+20AC, 0x81 → 0, 0x9F → U+0178, 0x7F → 0, and 0xE9 → 0xE9. Datagen also has to link against the platform library if it does not already.